Two tests in the store test suite each declare their own local struct for the same four cases (registry and INI, each with a change alone and inside a batch) and spell out the same list of cases inline. The duplication is easy to let drift: a case added or renamed in one test can silently be missed in the other. The two tests should run over one shared set of cases, with unchanged behaviour.

Right now AChangeThatCannotBeWrittenIsSaidOncePerRun and AFolderInPlaceOfTheSettingsFileIsSaidWithItsReason each declare a local Case struct with name, ini and batch. Each loops over a braced list of four entries: "registry", "registry batch", "INI" and "INI batch". The two copies match field for field and value for value. Inside each loop body the work is the same: SCOPED_TRACE on the name, Reg_Reload_Store to start a new run, and INI_Mode set from the ini flag. The case table is not the only thing duplicated. That duplication is the risk, since a later case, say a third store, would have to be added in two places.

I will lift the struct and the list to file scope, just above the first of these tests. I'll give it a short comment saying what the cases cover, and make it a constexpr array so both loops can range over it directly. I keep the struct trivial with a const char* name, so constexpr aggregate initialisation works without extra machinery. I'll pick a distinct name for the struct rather than plain Case, because it now sits at file scope and Case might collide with something else in the file; I still need to check that. Nothing inside the loop bodies changes. No new test is needed: both tests should still run all four cases with the same trace names, and they should pass just as before.